Low and runaway pitches come out wrong compared with FastTracker 2. Every note below 100 Hz is raised to 100 Hz. A portamento down left running without end just falls to that floor and stays there. FastTracker 2 (and libopenmpt, which follows it) behaves differently. Low notes play as low as they really are, down to standing still. An Amiga period wraps after 65535. A linear period that slides past the octave table falls still, then leaps back up to audible, even very high, pitches and falls again. Modules that rely on this should sound the same here as they do in FastTracker 2.

Today voice_frequency turns a track's period into Hz in one of two ways. Linear mode uses 8363·2^((4608 − period + period_delta)/768). Amiga mode uses 14317056 / (period − period_delta). Both results are capped at frequency_ceiling(rate), and anything below frequency_floor is lifted to 100 Hz. That floor is the problem. A real low note is not allowed to sound below 100 Hz. A slide that should wrap the period, or overflow FastTracker 2's 16-bit octave lookup, never does either, because the period just keeps growing in our int and the pitch stays pinned at 100.

My plan is to compute the effective period once, as track.period minus period_delta, for both tables. If that period is at or above 0x10000, I mask it to 16 bits the way FastTracker 2's storage would. A wrapped value of exactly 0 returns 0, because FastTracker 2 holds the voice still there. In linear mode, periods up to 9983 keep the plain formula. Above 9983 I reproduce the overflowed lookup. The octave index is (9983 − period) taken in 16 bits, divided by 768. The shift is (14 − octave) in 5 bits. The pitch is then 8363·2^(((8 − shift)·768 − period mod 768)/768). This gives the fall, leap and fall again that FastTracker 2 produces. Simply lowering the floor or clamping the period would be easier, but neither gives those leaps. The floor then only catches a negative frequency, from a negative period, which FastTracker 2 never has. Zero now means standing still.

Some edge cases need care. Very negative linear periods still hit the ceiling through the comparison made before the integer conversion. INT_MAX with −INT_MAX as the delta gives an effective period of about 2^32, so it has to be held in int64_t before masking (65534, around 218 Hz). Period 200000 wraps to 3392. 70144 wraps to 4608 and comes out at 8363 Hz. A wrapped linear value of 10740 lands at roughly 0.016 Hz and truncates to 0. Some expected values in the voice-update step tests that relied on the 100 Hz floor must change, so I will rework them as periods slid down without end. The mixer's randomized tests assumed a minimum step of 9739154, so their slow case should start from 0. The mixer should probably also be checked to make sure a zero step is handled sanely.

A scenario test should play C-4 and then 2FF on every row, for both linear and Amiga mode. It should compare the voice's step against the pitch libopenmpt produces on particular ticks, within its resolution. That pins down the linear fall to silence and the repeated leaps, and the Amiga wrap at tick 81.